Three tests (Update, Launcher, Removal) each write out the full Japanese "Veyla.exe は使用中です…" message by hand, glued onto the install folder. If the wording changes, all three copies have to be kept in step. The expected text should be written once, with each test giving only the folder.

The Update test ChangesNothingUnlessEveryFileCanBeReplaced checks the retry box by building the expected text inline. It takes kit::ansiToWide(dir), then adds "\\Veyla.exe は使用中です。", a newline, and the instruction to close the game or settings tool and press retry. The Launcher and Removal tests have the same literal. The only part that differs is the folder: dir in two tests, installDir in Removal. So the right shape is a small inline helper in the shared test header, next to startGame and endGame, that takes the directory string and returns the wide text.

I keep the helper a pure text builder. Caption and buttons stay checked in the Update test, because only this one string repeats. The assertions must stay just as strict, with an exact match on the full text, folder prefix and newline included. All three call sites change together, so no copy of the literal is left behind.